The graphics tests repeat themselves and carry small local copies of shared helpers. Several places pin the same LZW coder bytes. The coding tests keep a one-line header helper that adds nothing. Several files count directory entries with a long directory_iterator expression. The save-dialog tests poll for the front window with their own sleep loop, and a separate capture test repeats a round trip that an existing loop could cover. I want the suite tidied so that each fact is checked in one place and the shared helpers are used throughout. The coverage should stay the same, so the tests are easier to read and maintain.

In the graphic-coding test file, the LZW-stage test starts by checking the exact bytes for one- and four-byte inputs. The LZW unit tests and the known-file test already pin those coder bytes. What this file adds is that the stage marks the format once: a seven-byte record comes out as format 102 with its bytes. So I'll drop the two duplicate byte checks, rename the test after what it still asserts, and add a one-line comment saying where the coder's bytes are checked. The header() helper only wraps an initializer list in Bytes. Writing the Bytes literal directly is as clear, so the helper goes.

The empty-record test builds packed, runs and lzw on separate lines, each followed by a check. I'll build all three in one declaration. I'll keep the format checks for packed (10) and runs (30). For lzw, its format 130 and empty data already appear in the serialized header, whose sixth byte is 130 and which has nothing after the sixteen bytes. So the separate Format and Data.empty() checks add nothing, and I'll rely on the graphictobytes comparison. The decompress check against emptygraphic() stays as it is.

The failed-save test counts leftover files with std::distance over a directory_iterator. The shared TempDir in the support helpers should carry a count() method. The byte-files tests are switching to that shared TempDir and dropping their own copy, and they will call dir.count() too, so this file should match them. The expected count of 1 stays the same. Whether count() counts every entry, the same way the iterator expression does, still needs a look in the helper header.

Elsewhere, the save-dialog tests can use infront() instead of their own frontwindowbecomes sleep loop. The capture round-trip loop takes over the fresh-window redraw on its trial 1, so the separate test goes. The small-capture case in the LZW tests moves out because the known file covers it. A new createwindow helper strips the refresh-thread start line from the log so it can't leak into a later capture. The main thing to confirm is that every check I remove is still asserted somewhere else. When the suite runs, it should still catch changes in format numbers, header bytes and leftover files.